Choosing a sync folder is meant to refuse any folder that is, holds or lies inside the program's data folder or the user's Trash, because a pass would upload those while they change. Today the check compares path text before anything is created. A path that reaches one of those places through links, "..", or an alternate route to the same folder can slip through. Choosing the data folder or the Trash itself is reported as lying inside it rather than holding it. A refused choice must still leave nothing behind, and nothing stored, reset or woken.

Right now `set_folder` trims the input and resolves it with `fs::absolute` and `fs::weakly_canonical`. It then runs `program_data_refusal`, which resolves `app_data_dir()` and `trash_dir()` the same way and compares them to the folder with `path_below`. Only after that does it call `create_directories` and `canonical`. The order exists so that a refused folder leaves nothing created. The cost is that the decision rests on strings. `weakly_canonical` follows links only through the part that already exists and treats the rest lexically. Two different paths that reach the same directory through a bind mount compare as unrelated. The "inside" test is tried first, so a folder equal to the data folder or the Trash gets the "inside" text, when it really holds everything they hold.

I want the decision to rest on what the path actually reaches once the system has followed it. So I make the folder first and then look at its identity and the identities of the folders above it. A folder is refused if that lineage contains the data folder or the Trash, or if one of them has the folder in its own lineage. Those identity checks move into a shared engine piece, `protected_folder_refusal`. The worker needs the same judgement: the cycle can check the opened `TreeRoot` again, since a folder accepted earlier may later be swapped for a link. Keeping "nothing left behind" then means undoing the creation. A helper that records which folders this call made removes them unless it is told to keep them, so a refusal takes back exactly what was created and nothing the user already had.

The new order goes like this. If making the folder fails, I still return `cannot_create` with the system message. If the lineage or the real path cannot be read, I return that error's message. Only after the refusal check passes do I call `keep()`, and the stored text becomes the real path of the folder that was made. The old anonymous-namespace helpers, along with the `optional`, `system_error` and `source_walk` includes, are no longer needed here. The header comment on `set_folder` has to say that the check is by identity and that made folders are removed.

The edge cases I care about are these. A not-yet-existing child of the data folder, like the "Облако" case, is created, found inside, and removed again. Paths through a linked home, or `Orvella/../..`, land on the real directory. The Trash or data folder chosen directly now reads "holds". Probably a bind mount of the data folder is caught too, because identity ignores the route taken. If the data folder or the Trash does not exist yet, there is simply nothing to match against.

Tests should cover several things. Each refused path should return the exact text built from the real paths, with "holds" for the folders themselves. No folder created by the call may remain, and config, entries, the paused flag, status, desktop events and wakes must stay unchanged. An ordinary folder must still be taken. On the worker side, a synced root replaced by a link to the data folder, its parent or the Trash should end each cycle in error with the refusal text. Nothing should be sent or recorded until the root is a real folder again.